The timing tool and the simulator test harness each read the simulator's log with their own parser, and the two split lines differently. A change to the log format could then be read one way by the tests and another way by the timing figures without anyone noticing. The timing tool should read RX, TX and VIOLATION lines exactly as the tests do, from one definition of the format.

Today ReadSimLog splits each line on spaces. It counts a VIOLATION when the second word says so and keeps only RX and TX lines. It then takes the bytes word by word: for RX it starts after the baud, for TX right after the kind, and it stops at the first word that is not two characters or that starts with '[' or '('. The harness's SimulatorRun has its own static parse. That one checks that the time parses as a number, reads the baud for RX, cuts the hex before " [" for RX or before " (" for TX, and keeps the TX label and the note text. So the same log has two readings. I want the timing tool to use the harness's reading, since that is the one the tests check.

I am moving the harness parser and SimLine into a shared SimLog.h under a sim namespace as ParseSimLog. SimulatorRun keeps SimLine through a using declaration. ReadSimLog then just maps each parsed line to a SimEvent holding the time, whether it is RX, and its bytes, and it still counts violations. I am not adapting the word-splitting parser, because that would keep two definitions of the format alive. One behaviour changes: lines whose first word is not a number are now skipped. I should check that the tool's timing sums still come out the same on a real log. A test should parse RX lines with a gaps note and TX lines with a label through the shared parser.